The ExpandFusion parameterized test fails to build on toolchains that do not allow lambdas to capture structured bindings, because the lambda in the test body reads the SiLU flag straight from the binding. It should build everywhere the other tests do, with unchanged behaviour.

MatchesTheSeparateLayers unpacks GetParam() into a structured binding of h_, w_, k, s, cmid and silu. It already copies h_ and w_ into plain ints h and w, and the comment says why: the lambda further down reads them, and capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it. The lambda probably also reads silu, which is still a binding name, so that capture breaks the build in the same way.

I'll use the pattern the test already follows: rename the binding to silu_ and add a plain const int silu = silu_ next to h and w, so the lambda and the rest of the body keep using silu unchanged. Copying every field or dropping the binding for std::get would be more churn for no gain. k, s and cmid should be checked too; they are probably only used outside the lambda, through kk, ss, pp and n. No new test is needed. The check is that the suite compiles on the stricter compiler and every ExpandFusion case still passes as before.